When the script stops being read partway because of a read error, the run carries on as if the script simply ended there. A partly read script then passes for a shorter, complete one, and messages go out incomplete without notice. Such a run should fail visibly, giving the reason and a nonzero exit code.

ReadScript loops over the lines of run.input and hands each one to DispatchRecord. When the loop ends, it returns runMode and never asks why reading stopped. A loop that ends on an error and a loop that ends at end-of-file look the same from there. So a failed read quietly truncates the script, and the run goes on with fewer records than the file holds. The other reading paths in the project are being tightened the same way, so that a short read never passes for complete input.

After the loop I check std::ferror(run.input), and also whether std::feof is unset. The feof check catches any stop that is not a true end of file. I save errno right away, before Print can change it, and print "The script could not be read:" followed by strerror of the saved value. The message prints at Level::Always. Then I set run.exitCode to 1 and call EndRun. That follows how RefuseFile handles an included file that cannot be read. One edge case: when ferror is set, errno probably holds the read's failure, but it may be stale or 0 if the stream stopped without setting it. A test should feed a script stream that fails partway, for example a directory given as input, and check both the message and exit code 1. It should also check that a normal script that ends cleanly still returns runMode with no message.